Reading a record back from the repository currently means holding all of it in memory: every part of a second-layout record is fetched and kept before anything is done with it. A restore or check of a very large backup can therefore run out of memory. Nothing confirms that a fetched part is the one the record's head lists, and an object of any size is accepted when read. Records should be readable a window of blocks at a time, with bounded memory whatever their size. Every part must be checked against the head, and oversized objects must be refused.

Today `assemble` takes the run and part count from the head with `record_parts_of`. It fetches every part with `for_each_at_once` into a vector of strings, opens each envelope, and hands the lot to `assemble_record`. Memory grows with the size of the record. The part bytes are also trusted as they come: the head carries a length and a SHA-256 for each part, but the fetch never compares them. Both `read_record` and the part fetch call `read_accepted` without a size limit, so a corrupt or hostile object can force an allocation of any size.

The fix is a reader that walks a record a window of blocks at a time. For the second layout it should fetch parts as it needs them and not all at once. The record-format side brings `RecordReader`, `read_whole_record`, `read_streamed_record`, `check_record_part` and `record_part_sums`. In this file I need `open_record`, which reads the head object and builds the right reader. I also need one way to fetch a single part that both paths share.

That shared piece becomes `get_record_part`. It names the object, reads it through `read_accepted` with a cap, opens the envelope, and runs `check_record_part` against the expected length and sum before returning the plain bytes. A missing object still becomes the "part n is missing from the repository" error. `assemble` keeps its parallel fetch but gets its expected sums from `record_part_sums`, so the whole-record path gains the same check. I prefer this to checking parts only inside the streamed reader, which would leave `get_record` trusting unverified parts.

For the caps, a record object and a part object hold their plain bytes plus an envelope and a seal. The limits are therefore `kMaxRecordSize` and `kMaxRecordPartSize` plus 4096 bytes of room, which needs a look to confirm it covers the envelope overhead. `decode_head` should refuse a part length above `kMaxRecordPartSize`, and chunk counts that do not add up, so a reader never sizes a buffer from a bad head.

`read_record`'s callback now takes a mutable string. That lets the first-layout path move the plain bytes into `read_whole_record` instead of copying a possibly large record. The callers of `read_record` need a look to be sure they still compile against the non-const signature.

In `open_record`, the part-fetching closure outlives the call. It must capture `task`, `run` and `what` by value and `this` for storage. When `storage_.remote()` is true, each part is a round trip, so the reader asks for `kRecordPartsAhead` at once; locally one at a time is enough. `RecordParts` is called from several threads, and `get_record_part` touches only its arguments and `storage_`, which `assemble` already uses concurrently. The identity check mirrors `get_record`: the head's "task" must match, and so must its version. "archive_name" must match too, except for the archive record itself, which is checked by task and version only. I throw "is damaged: it says it is …" otherwise.

Tests should pin down that a reader gives every block exactly once, whatever the window size. Each file's blocks should come in the same order on every pass after `rewind`, for both layouts and from repository and metadata file alike, and `data_bytes` should be exact after a full pass. A part whose bytes or length differ from the head should raise the damaged error, and an oversized object should be refused.